The helper that decides which loops a sample's record line covers also takes whether recording is on and wraps its answer in a small struct. Whether anything is recorded should be decided with the data record. The helper should only answer, per loop, whether it counts.

Today `record_line_loops` takes a `recording` flag, which `record_sample` fills from `record_saving == 1`. It returns an empty `record_loops` when that flag is off. Otherwise `written` holds, per loop, whether the loop was sampled and its `channel_record` still has `enable != 0`. `record_sample` returns early when `any()` is false, but it writes nothing either way, so the early return adds nothing. Folding the recording state into a per-loop predicate mixes two questions. The line comes with the data record, so that is where recording should be checked. I could keep the struct for its `any()` helper, but a plain two-element bool array says the same thing and needs no extra type.

The rules stay the same. A loop switched on by the sample has no values, so `sampled` is false and it is excluded. A loop switched off has `enable` zero and is excluded too. The header comment and any other callers of the old name still need a look. A test should pin down all four sampled/enabled combinations per loop, with any nonzero `enable` counting as on. It should also check that the result no longer depends on whether recording is active.